The crash handler misses the crashes we most need to see. When the program dies of a stack overflow, no report appears, probably because the handler has no stack left to run on. Reports can also be lost another way: two crashes in the same second from the same process give the same file name, and the later report silently wipes out the earlier one. Every fatal signal the handler covers, stack overflow included, should leave a report that never overwrites another. The process must still end with the original signal, as it does now.

At the moment, installCrashHandler fills reportFolder and programName, warms up backtrace, and registers onCrash for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL through std::signal. The handler builds the report path from the folder, the current time and the pid, then opens it with O_TRUNC. After writing the report, it resets the signal with std::signal and re-raises it. When the stack has overflowed, the kernel cannot push the handler's frame, so onCrash never runs. When the time and pid repeat, the second report truncates the first.

I will switch to sigaction so that I can set SA_ONSTACK, and give the handler a stack of its own through sigaltstack. Inside the handler I will reset the signal to SIG_DFL with sigaction too, which is on the async-signal-safe list, rather than std::signal, whose semantics are looser. The alternate stack is a static vector whose size is taken at run time with std::max of SIGSTKSZ and 64 KiB, since SIGSTKSZ may not be a compile-time constant and may be too small for backtrace_symbols_fd. sigaltstack applies only to the calling thread, so whether threads created elsewhere need their own stack still needs a look.

For the name collisions I will add a counter to the path, an atomic long bumped with fetch_add, which avoids locks inside the handler. Whether std::atomic<long> is actually lock-free on our targets is worth checking. I will also open with O_EXCL instead of O_TRUNC, so a name that exists anyway makes open fail rather than destroy a report. A test should cover three things: a child that recurses until it overflows leaves a report, two crashes in the same second produce two files, and the exit status still shows the original signal.